The Mail page of the Preferences dialog shows its group title, checkbox labels and sender-name label as fixed English strings. Qt's translation tools can't pick them up, so the page stays in English even when a translation is installed. These texts should be translatable like the rest of the preferences and reminder dialogs.

CPrefMailPage builds its "Mail Properties" group box, the two checkboxes ("&Always send to this address:" and "A&ppend this to the beginning of every message:") and the "Sender Name (optional):" label from QStringLiteral. That gives lupdate nothing to extract, and nothing is looked up at run time. The neighbouring General page and the reminder and item dialogs are being moved to tr() and QT_TRANSLATE_NOOP, so this page stands out if it is left alone. Since NamedCheck here already takes a QString label, wrapping each literal in tr() is the smallest fix. It puts the strings in the CPrefMailPage context, as long as the class is a QObject with Q_OBJECT, which is worth confirming, probably through CVemoPropertyPage.

Object names such as "fromEdit" and "sendToCheck" stay plain and untranslated, so lookups by name keep working. The mnemonics stay inside the source text, which lets translators pick their own accelerators. A test should check that without a translator installed, the checkbox and label texts still read exactly the English strings, and that widgets are still found by object name.